The undo journal's entry size is worked out in more than one place. Writing an entry computes it one way. Replaying a step estimates the room its opposite entries need another way. If the two ever disagree, the room reserved up front can fall short and a replay can fail half-way. Entry sizing should have one source of truth. Dropping the entry a replay has just read should not re-read it from the journal.

Today AddUndoEntry builds the entry length inline. It adds FixedLength, n, the description plus 4, SelectionLength, and a restore block sized from the mark count and bookmark count whenever extras->HasRestoreBlock(). ReplayStep separately sums, for each entry, a header, max(NewCount, 1), a selection and a full bookmark block, then adds mark bytes per entry afterwards. These are the same layout written twice, and any change to the format has to touch both. I will put the restore-block length and the whole entry length next to the layout comment in the header. AddUndoEntry and ReplayStep will both call that. ReplayStep then collects each entry's NewCount and asks for a worst case: a selection, every bookmark, and the larger of ChangeMarksSize() and the largest data size as marks. This is instead of keeping its own arithmetic in sync.

In AddUndoEntry, whether a restore block is written becomes "its length is nonzero", meaning marks or bookmarks are present. I need to check that this matches what HasRestoreBlock meant. The saved-byte term becomes max(saved, 1), which is probably what n already was. DropLastEntry currently re-reads the last entry. I will let it take the view the caller already holds. A view with zero length, or one that does not end at Size(), empties the journal just as a failed read did before. Tests should pin down that the computed length equals the bytes actually written, with and without a description, selection, marks and bookmarks. They should also cover that replay's reserved room covers its opposites, and that a stale view passed to DropLastEntry empties the journal.